A blob download should be complete once the server sends a chunk marked end-of-file. Anything the server sends after that chunk, whether extra chunks, an error status in the trailers, or both, should be ignored. The call should return the data received up to the eof chunk as a success and should not retry.

The neighbouring test OkEndWithoutEofIsSuccess already treats an OK stream end as enough. What isn't pinned down is the reverse case: the eof chunk arrives, and then the stream keeps going. Depending on how get_blob drains the stream, it may append later chunks to the result, or it may let a nonzero trailing status turn a finished download into a failure and trigger a retry. The rule I want is that the eof chunk closes the download. After it, nothing gets appended and the final status no longer counts. I'll check that get_blob stops reading, or discards the rest, once eof is seen. The fault injector may also need a way to emit chunks after eof. The test sets a chunks_after_eof field, so GrpcFault probably needs that field, plus server-side support for it.

The test should cover three shapes through one table: extra chunks only, an error status only (13), and extra chunks followed by an error (9). The status is applied after every chunk has been sent. Each case resets control and installs the fault. It then expects the result "hello\n" and exactly one GetBlob call, which shows there was no retry.